Printing and mailing an attachment from a page bypass the program's desktop shell. Printing starts `lp` directly with no job title, and mailing builds its own shell object, so tests cannot swap in their own desktop and failures go unreported. Both commands should go through the session's shell, the way opening an attachment already does.

Today `runAttachmentCommand` opens attachments through `session_.shell.openWithAssociatedProgram`. The print branch, though, calls `QProcess::startDetached` with `lp -d printer path`. The mail branch builds a local `QtShell` and calls its `sendMail` with Qt strings and an empty first argument. So two of the three desktop actions ignore whatever shell the session was given. A test fixture that installs its own shell, or one wired to warn through the session, never sees those calls. The print job also carries no title.

The `Shell` interface now has `sendMail(subject, attachment)` and `printFile(file, printer, title)`. I'll route printing through `session_.shell.printFile`, passing `target->path`, the chosen printer converted with `fromQt`, and `target->displayName` as the job title. Mail goes through `session_.shell.sendMail(target->displayName, named)`. Both keep their existing warnings (7 for printing, 9 with "xdg-email" for mail) when the call returns false. The local `QtShell` and its include then go away.

The base versions return false, so a session shell that lacks these overrides will warn rather than act. The Qt shell probably needs to implement both. A test should fake `lp` on PATH and check the arguments and the file it receives.